The disk actions (creating or stopping an md array, mounting, unmounting) run their command first and only afterwards write the result into md.conf, mount.conf or fstab. If one of those files cannot be read, for example because it is unreadable or now counts as too large, the command has already taken effect and the record write fails. The system and the tool's records then disagree. An action whose result cannot be recorded should be refused up front, with the usual error, so that nothing changes on the system. For mount, a missing fstab should count as a reason to refuse.

Today btnMdCreateClick, btnMdDeleteClick, btnMountClick and btnUmountClick each call RunCommandFmt and, on a zero exit, call StoreValue on kMdConf or kMountConf. The mount branch also records into fstab. StoreValue reads the file before rewriting it. That read is the first point at which an unreadable record file is noticed, and it comes after mdadm or mount has already run. The shared line reader now rejects files above a line count and size bound, so a file that exists but cannot be loaded is a realistic case. Undoing the command afterwards is a poor fit. Stopping a freshly built array or unmounting again can fail in its own right and hides the first error.

I will instead read the record files before running the command, through a small helper that calls LoadIfExists on each SysPath. LoadIfExists returns nothing for a missing file and otherwise goes through LoadLineBytes, which throws EFOpenError. So a missing md.conf or mount.conf is still fine, because the first store creates it, while an unreadable one aborts the handler before RunCommandFmt. For mount I call LoadLineBytes on fstab directly, because a missing fstab has to be an error there rather than an empty file. I deliberately discard what the early read returns. StoreValue reads the file again when it writes, so the record reflects the file as it is at write time, not a copy that may be stale after the command. Reading twice costs little within the bounds. The early read only narrows the window, though. The file can still change between the check and the write, and a failing write still reports its own error.

Tests should cover several cases. An md.conf that is too large or unreadable must prevent mdadm from being run at all, and the same goes for an unreadable mount.conf with mount and umount. A missing md.conf or mount.conf must still let the command run and create the record. A missing fstab must block mount. How a test observes that no command ran probably depends on an existing command-runner hook, and that still needs a look.